When a JPEG's bytes are fed again with more appended, the decoding picks up where the last call stopped only for sequential scans. A progressive picture is decoded again from the start every time. That is slow when many continuations are tried. Progressive scans, both bands and refinements, should also be taken up again near where the bytes ran out, and they must decide exactly as a decoding from the start would.

Right now JpegDecodeWalk keeps a ScanPoint before each MCU only when resumable_ && !progressive_. A progressive picture therefore never has a checkpoint, and resume always begins at byte zero. The obstacle is the coefficient history, which refinement scans read. It is held through a shared_ptr that every copy of the decoding shares. If I resumed from an earlier point, marks made after that point would still be set, and a copy tried with another continuation would overwrite its sibling's history. Copying the whole history at each point would cost too much. Instead I will give CoefficientHistory chunks that are shared copy-on-write. mark will report whether a bit was newly set, and unmark will clear it. The walk will record the marks made since its last point and undo them in resume, through forgetMarksSincePoint. afterScan and keepScanPoint will clear that record.

Progressive bands often spend zero bits on a block, so a point at every MCU would cost more than the decoding it saves. I will space the points by kPointSpacing bytes of reader position. The header comment then has to say that decoding resumes shortly before the last boundary, not at it. The test should cut each fixture, progressive ones included, at every sector inside a scan's data. It should check that the validity matches a from-scratch decode and that the resume point lies in the expected scan.